Several script natives that read a player, such as playerGetPos, playerGetRot, playerGetCollMove, playerGetName and playerGetDamageTarget, are each written more than once. The camera, brain and guide script sets each carry their own near-identical copy. Any fix or change in how a player is looked up or converted to world units has to be made in every copy, and the copies can drift apart. Scripts in all three contexts should see one shared behaviour for each of these natives, with the same names and results as today.

In the camera natives I keep a private playerOf helper that takes the camera from the VM and asks scriptPlayer for the indexed player of that camera's engine. playerGetPos, playerGetRot and playerGetCollMove are built on it. The brain natives have their own versions that call scriptPlayer(vm, player) and use returnWorldVec3. The guide natives carry separate copies of playerGetName and playerGetDamageTarget. They all do the same work: a Vec3 of the position in world units, the rotation in degrees, and a {radius, top, bottom} table of the movement cylinder. The camera file already binds playerGetParameterValue and playerSetParameterValue from fightnatives, so that namespace is the natural single home.

I'm moving these readers into fightnatives. They resolve the player through scriptPlayer(engineOf(vm), player), use a shared helper to build a world-unit Vec3, and get declared in the fightnatives header. Each context then binds the shared function under the same script name. For the camera, the local helper and its three copies go away. One difference needs a look: playerOf resolved the engine through cameraOf(vm) and returned null when there was no camera. The shared version goes through engineOf(vm), so I should confirm that engineOf gives the same engine inside a camera script. The null-player paths stay the same: the result is left untouched, or 0.0f is returned.

The brain file used returnWorldVec3 and the scriptPlayer(vm, …) overload, so I should check whether those still have callers afterwards. Tests should pin down that from camera, brain and guide scripts, playerGetPos, playerGetRot and playerGetCollMove return the same values as before, in world units and degrees. An out-of-range player index should still fail the same way it does now.